After a drag in the profile editor, stations whose gravity sum has gone past what a synthetic can hold come out wrong. This happens when the sum goes out of range, or comes back into range. The synthetics shown do not match the model as it stands. After such a drag, every station should show the same synthetics that a full calculation of the model would give.

Today `calculateReshaped` takes a reshaped body's old sums off each station and adds its new ones. It only falls back to `CALC(p, 0)` for a nesting change, when there is no before-state, or when the levelling drops out. A station whose sum passed the kept range has a missing mark in `SYN(i, 1)`, and there is nothing to take away from or add to. So the new sums land on the missing mark. A station that crosses the range during this step may also shift the levelling of the others. I will add a check that any station with a regional, or any station at all when `NREG < 1`, has a non-place-value synthetic. I will run it both before the incremental path and after it. Either case then forces the whole calculation.

I am adding this explorer journey. It sets a background density of -1e6 through the parameter cell, then drags. It pins the shrunk replay, and it must end with current synthetics. Other tests cover both directions: coming back from beyond the range, and going beyond it.